In the sound and PDF work lists only one row can be chosen at a time, so clearing several files means deleting them one by one. These lists should behave like any file list: Shift and Ctrl clicks and Ctrl+A choose several rows, and the delete button or the Delete key removes all chosen rows at once. The rows that stay must keep the numbers they already show. Deleting with nothing chosen should behave as it does today. It matters because users often drop a whole folder and then want to drop several of its files.

Today `ReportView`'s constructor only calls `setUp(this)`. Both delete handlers look at a single row. `MediaTab::btnFFMDeleteClick` takes `ListView2->currentIndex().row()` and passes it to `removeAt`, or passes -1 when that row isn't selected. `PdfTab::btnPdfDeleteClick` returns early in the same case. Because each handler reads only the current index, it can remove one row at most, even if the view allowed more to be chosen. So the fix has two parts. The view must allow extended selection. The handlers must remove every selected row, not just the current one.

I'll set `ExtendedSelection` in the `ReportView` constructor, so every list built on it gets Shift, Ctrl and Ctrl+A. I'll also give the view a small `chosenRows()` helper that returns the selected row numbers sorted from top to bottom. Both tabs and the test can then use the same call instead of each digging into `selectionModel()`. On the session side I'll add `removeRows` to `MediaSession` and `PdfSession`. Each one removes the indexes from the bottom up through the existing `removeAt`. Deleting from the top would shift the rows below and leave the remaining indexes pointing at the wrong files. Reusing `removeAt` keeps whatever each session already does per row, such as the media session's handling of a row that is running and its animation once the list is empty. That is better than writing a second removal path inside the engine.

The main edge case is an empty selection. The media handler used to call `removeAt(-1)` in that case, and the body of `removeAt` suggests this only refreshes the animation for an empty list. So `MediaSession::removeRows` must still call `removeAt(-1)` when it gets no indexes. The PDF side did nothing before, and an empty loop keeps it that way. `selectedRows()` should not return duplicates, so sorting is enough. I still need to check how the Delete key reaches these handlers. Extended selection by itself shouldn't change that path, but the test will show whether it does.

The test drops four files into each list. It then clicks row 0, Ctrl-clicks rows 2 and 3, checks that `chosenRows()` is {0, 2, 3}, and presses the delete button. Only the file that showed "2" should remain, still showing "2". Next it drops the four files again, presses Ctrl+A, and expects five chosen rows. Finally it presses Delete and expects the list to be empty. The test does all of this on both tabs.